Ported forms that use a tree view cannot be written against it yet. A node carries only its text: there is no way to attach an object to it, to open or close it from code, or to sort its children. The view does not report double-clicks and cannot let a handler refuse a collapse. Top-level nodes also report a parent, where the original component reports none, so code that walks up the tree goes too far. Bulk filling should reach the screen once, not node by node. The aim is tree behaviour that ported code can rely on.

Today a TTreeNode holds its text, its children and an fParent pointer. Parent() returns fParent as it is. Top nodes probably hang under the hidden fRoot, so they answer with that root instead of null. I can fix this in the accessor: return fParent only when it has a parent of its own. That keeps the internal links intact for Index() and NodesToWidget, which probably still need the real parent. The view only wires currentItemChanged, and it uses fUpdatingWidget to hide its own widget edits from OnChange.

I am adding an unowned TObject* data pointer and an fExpanded flag to the node. SetExpanded does nothing when the value does not change. Otherwise it pushes the new state through ExpandedToWidget, which finds the item by the node pointer stored in Qt::UserRole and guards with fUpdatingWidget. Expand(recurse) walks the subtree. AlphaSort uses a stable sort on CompareText, so ties keep their order and case is ignored, then it rebuilds the widget. The other direction is ExpandedFromWidget, fed by itemExpanded and itemCollapsed. On a collapse it asks OnCollapsing first. If the handler refuses, it reopens the item under the guard, so the reopen does not loop back into itself. Both directions need the item's node, so I am pulling that lookup out into a NodeOf helper and declaring QTreeWidgetItem in the header. itemDoubleClicked feeds OnDblClick. Both new events go into the class record so forms can bind them.

BeginUpdate and EndUpdate keep a count, and only the outermost EndUpdate rebuilds the widget. ExpandedToWidget skips its work while the count is above zero. I still need to check two things. First, that NodesToWidget applies each node's fExpanded when it rebuilds. Second, whether it honours the count itself, since SetText and AlphaSort call it directly.

Tests should cover these cases. A top node's Parent() is null, and a child's Parent() is the node above it. AlphaSort puts mixed-case names in order. Expand(true) sets the flag on every node below. A refused collapse leaves the node expanded. Nested update brackets rebuild only once, at the end.